Right now, editing an attribute of a component that doesn't have it does nothing to the schematic. Examples are a part placed after the design was completed, or a library symbol without a Value. The typed value only lands in the database. Writing a non-blank value should add the missing attribute, both for a single component and for a group write.

Today `Attr2sch` looks for the first attribute called `name` on `refDes` and modifies it. If none exists, it ends the conversation and returns false. `Attr4group` likewise only modifies attributes it finds. A value the user types for a component lacking the attribute is therefore silently dropped from the schematic. I'll add the attribute through the link's add-attribute call, inside the same conversation, but only when the trimmed value is non-blank: an empty value needs no attribute. `Attr2sch` should return true only if the add succeeds. In `Attr4group` I'll track whether any matching attribute was found per component and add one otherwise. The header comments must say this instead of "does not add attributes".

The callers need a look too. In the note editor and the attribute panel, a missing attribute now counts as a change when the value is non-blank. A refusal from the link should restore what the schematic holds rather than keep the typed text. Tests should pin down three things. First, adding SType succeeds and reads back. Second, a blank Addit is refused and stays empty. Third, a group member without Title gets it.